Checking whether a profile name or value contains a line break (CR or LF) is on a hot path, because every name and value is checked on its own. The current check walks short texts byte by byte and searches long ones twice. Checking many short, ordinary texts should cost less. The answer must stay exactly the same for every input, including texts with NUL bytes or bytes of 0x80 and above.

Today HoldsLineBreak loops over each byte when the text is shorter than 32 bytes. For longer text it calls memchr once for '\n' and once for '\r', so a text with no line break is scanned twice in full. Most names and values contain no control byte at all. I want to rule out eight bytes per step and only look closely at a word that might hold CR or LF. I read each word with memcpy, so alignment does not matter. I then apply the usual subtract-and-mask test, (word − 0x0E·ones) & ~word & tops. This flags any word holding a byte below 0x0E, and CR and LF both fall in that range. Bytes of 0x80 and above cannot set the flag on their own, because ~word clears their top bit.

A borrow can flag a byte of 0x0E, so a set flag only means "maybe". I therefore scan all eight bytes of a flagged word for '\n' and '\r' exactly. This also keeps the result the same on little- and big-endian machines. A short byte loop handles the 0 to 7 bytes left at the end.

Tests should put CR or LF at every position for lengths from 0 to about 20, covering the tail and word edges. They should also cover tab, NUL, 0x0E and 0x8A/0x8D (flagged or near-miss bytes with no line break), which must all give false.